Some test functions connect lambdas that capture locals by reference to the simulator's commandReceived signal, with the test object as context. The connection outlives the function, so later commands can reach dangling references. Each connection should end when its test function returns.

In readFillsListAndCopyWithTimersOff and writeBackErasesEveryIndexThenWritesTheList, I connect PhoneSimulator::commandReceived to a lambda with `this` as context. The lambda captures timersRan and main by reference. The connection stays until the test object dies, which can be after several more test functions. Any command the shared simulator receives after the function returns runs the lambda against stack variables that are gone. That is probably harmless most of the time, but it is undefined behaviour and could corrupt later tests. Calling QObject::disconnect at the end fails when a QVERIFY returns early. A local QObject as the context ties the connection's life to the function scope on every exit path, with no bookkeeping.

The same pattern appears in the compose, integration, link, address book and list tests. Stray single-shot timers there get the same local guard context. One capture of the QPointer `book` by reference becomes a copy. A useful test runs a later test function that sends commands and checks that no earlier lambda fires.